The bonus-picture row in the headline keeps its count and timer in a separate row object. The caller has to create that object and pass it into every add and drop call, so two callers can easily end up with rows that disagree. The row state should live with the rest of the form's play state. The add and drop calls should need only the form. The empty-slot picture and the removal sound number are also bare literals in this file. They should come from the shared block and sound definitions, so one place names them.

Today AddBonusIcon and DropBonusIcon take a BonusIconRow by reference alongside the form. ChangeStatus builds a local row, and the tests keep one as a fixture member. Nothing ties that row to the form, yet the pictures it counts are drawn into the form's headline surface. The row's count can therefore drift from what is on screen when a different caller uses its own row. The form is being given a PlayState Play that replaces the old Resources. I'll read BonusIconCount and BonusIconTimer from form.Play and drop the row parameter. A private row stored inside the bonus-icon code would hide the state from the status code and the tests, and they already reach into form.Play. The local constants EmptySlotPicture (5) and RemoveSound (23) become BlockPictures::EmptyBonusSlot and Sounds::Remove from the shared headers. The track reader likewise stops keeping its own border code.

The behaviour must stay as it is. Adding when BonusIconCount is already at 5 drops the oldest picture first and resets BonusIconTimer to 0. A drop plays the sound, shifts the row left and draws the empty picture in the last slot. The count is never decremented below zero. The callers change with this: ChangeStatus and the tests stop passing a row, and the fixture aliases form.Play. The tests should still pin the slot contents, the count and timer after the sixth add, and two drops playing sound 23 and leaving picture 5 in the emptied slots.